Once the open document's file changes on disk, the user is warned a single time and never again until the next open or save. A later change by another program goes unnoticed, even after the user answers the first warning with Keep mine or Merge. Each new version on disk should be reported once. A rewrite that leaves the content the same should not be reported at all.

Today DiskWatch keeps a bool reported_. check() returns early once it is set, and only follow() clears it, which happens after each open and save. So after the first changedOnDisk, every later change is ignored. That includes changes after Keep mine or Merge, which leave the watch as it was. To fix this I replace the bool with the hash of the version last reported. check() then takes the current file's hash through FileIdentity::ofReadableFile and emits only when it differs from the stored one, or when nothing has been stored yet. Each version is reported once, whatever the user answered, and a new version is reported again.

I also run the Changed test through ContentOnDisk::state instead of stateOnDisk. That way a file rewritten with the same content, differing only in the root's update_date, counts as SameContent and raises no warning. follow() clears reported_, and the header comment drops the "reported once until then" remark. Tests should pin down three things. Two successive external changes give two signals. The same version seen twice gives one. A re-save that changes only the update_date gives none.